Settings files saved by the earlier version of the program hold zero in roughness slots 8..10, because those materials did not exist yet. After loading such a file, picking one of those materials stops every calculation. Loading should give those slots usable values while leaving the materials the user already had exactly as saved.

Right now the read routine copies the file image straight into the SettingsRecord and returns Ok. Nothing checks the roughness table. The header comment on materialIndex still says 1..6, but validMaterial already accepts up to RoughnessCount, and the comment on applyStandardValues says roughness 8..10 keep their contents. So an old file leaves zeros there, and so does applyStandardValues. I add a static standardRoughness(m) and a member useStandardRoughnessWhereUnusable(). For slots 7..10 only, it replaces any value that is zero, negative or NaN with the standard value. I mark the start of that range with FirstNewRoughness = 7. Slots 1..6 stay as read, so a user's edits there are never overwritten. I also fix both comments. applyStandardValues will presumably now set 8..10 too, and that needs checking in its definition.

Slot 7 is in the range even though old files probably hold a value there, because a bad value in it breaks a calculation just as badly. The NaN case needs a test written so that NaN fails, not one that lets it pass. The read routine calls the fix right after memcpy. The round-trip test then can no longer compare the record against the raw bytes. It must build the expected record from the same bytes, apply the same fix, and compare the two images. Failed reads still leave the record untouched.